The PackageKit installer code and its test helpers don't match the project's formatter. Several calls are wrapped well short of the configured line width, in `onTransactionCreated`, `onConnected`, `onSystemBus` and `PackageKitInstaller::installFile`. In the test, one comment line runs past the limit. Running the formatter over these files produces edits, so they stand out in review and any style check would flag them. Bring them to the project's formatting style. Nothing about how the installer talks to PackageKit, or how the fake service behaves, should change.

The installer drives PackageKit through a chain of asynchronous D-Bus callbacks. `installFile` either gets the system bus or opens a connection to `m_busAddress`. `onSystemBus` and `onConnected` then both ask for `CreateTransaction`. `onTransactionCreated` either completes the job with `unavailable` or `failed`, or goes on to set the `interactive=true` hint. The logic is fine. The layout is the problem. Several of these calls break their argument lists earlier than the line width allows, so a formatter run reflows them. `onConnected` and `onSystemBus` are an example: `hold(job)` sits alone on a continuation line that it could share with `onTransactionCreated`.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one now configured. The test file shows the same pattern and one opposite case. In the `FakePackageKit` description, the comment line that lists the "crash" mode is longer than the limit. The constructor's argument list and the two `adopt` calls in the subprocess helper also break where the formatter would not.

I want to run the project's formatter over these files rather than adjust lines by hand. A hand edit can easily land on a wrapping the tool disagrees with, and then the next run undoes it. Letting the tool decide gives a stable result. The output looks plausible for the configured width. The `SetHints` call fits its `g_variant_new` on the first line. The `complete` call in the error branch moves its arguments onto indented continuation lines. The `g_dbus_connection_new_for_address` call aligns under its opening parenthesis. I'll take the formatter's choices as they come and not argue with individual breaks.

The edge I have to watch is that nothing semantic moves. Every reflowed call must keep the same arguments in the same order. That means `G_VARIANT_TYPE("(o)")`, `G_DBUS_CALL_FLAGS_NONE`, the `-1` timeout, the null cancellable, the callback and `hold(job)`. The flag combination passed to `g_dbus_connection_new_for_address` must still be the same bitwise OR inside the `static_cast`. The string concatenation in the "cannot start a transaction" message must still build the same text from `remoteMessage`. The comment in the test only gets rewrapped, and its wording must stay word for word. The list of modes and the description of what is recorded for each `InstallFiles` call should read exactly as before.

The change is confined to whitespace and line breaks in the installer source and the selfupdate test. I should not run the formatter over the rest of the project. No headers, build files or test data need to change. The Python fake service is not touched.

No new test is needed, since behaviour stays the same. What matters is that the existing tests still pass unchanged: the installer tests against the fake PackageKit in each of its modes. It also matters that a dry run of the formatter over these files reports nothing afterwards. If the project has a format check in its build, that check should go quiet for these files. That check is what keeps them from drifting again.